The CLI subcommands each report bad arguments their own way. Only `import` prints its usage line after a usage error. The others print a bare message, and each one checks unknown options and valued options given as flags separately, or skips those checks. Usage errors should look the same across all subcommands, with each command's usage shown, so users can tell how to fix their command line.

Today the import command defines its own usage string, kImportUsage, and a local usageError that prints "lumafex-cli: " plus the message and that usage. It builds Args from the valued options only. It then calls args.unknownOption with its known flags, and after that args.valueForFlag to reject a value option written as a flag. render, verify, catalogue, effect, assemble and compile each repeat the ok/unknownOption dance, print the message without usage, and return kExitUsage. The fix is to stop every caller from repeating that sequence. Args should know both valued options and flags, and report every kind of mistake through ok() and error(). A shared cli::usageError, keyed by command name, then prints the message together with the right usage.

For import, the local helper becomes a thin wrapper over cli::usageError(err, "import", message). The known flags move into the Args constructor, so the two extra checks go away. I still need to check that Args itself now rejects both unknown options and valued options written as flags, and that the usage text for "import" lives with the shared helper.

Tests should pin down a few cases. An unknown option on import still exits with kExitUsage and prints the import usage. "--channels" with no value is still rejected. "--multi" combined with "--single" is still a usage error.